Any entry in the sound folder with a game sound's name is handed straight to the mixer when it is played or preloaded. A FIFO that no one writes to blocks the game forever. A link to /dev/zero, or a huge file, is read and decoded into memory without limit, and so is a pile of large sounds. Because the player reads every file of the folder as it starts, one such entry can hang the game at startup or flood its memory. Such an entry should instead act like a missing or broken file: it plays silence, at once. The sounds kept in memory together should stay within a fixed bound.

Today `SdlSoundPlayer::chunk` builds the path and calls `loadWavRw(rwFromFile(path, "rb"), 1)`. It keeps whatever comes back in `chunks_`, a null result included. SDL opens and reads the path as given, so nothing checks what kind of entry it is or how large it is. A FIFO blocks in open or read. A device or a sparse 1 GB file streams bytes into the decoder. Nothing limits the total of the kept chunks either. Picture loading has the same weakness, so I want one way of opening an asset that both can use.

I will use a small asset-file opener that takes a byte limit and is shared with the picture loader. Per the header contract, only a regular file of at most 4 MB is read. I read that file fully into memory and hand the bytes to the mixer through `SDL_RWFromConstMem`. That means the library table swaps `rwFromFile` for `rwFromConstMem`, both the member and its symbol lookup. SDL never touches the path itself, so the check and the read cannot diverge. `loadWavRw` with freesrc 1 frees the RWops, and the byte buffer outlives that call. The size cast to int is harmless because of the 4 MB limit. The sound file cap is `kMaxSoundFileBytes`, set to 4 << 20. On top of it goes a total budget, `kDecodedSoundBudget`, set to 32 << 20, tracked in a new `decodedBytes_` member. A decoded chunk whose `alen` exceeds the budget left is dropped, and null is kept in its place. That way a rejected or broken sound is not decoded again on every play. The comparison is written as `alen > budget - decodedBytes_` so that it cannot overflow, and `decodedBytes_` never passes the budget, so the subtraction cannot wrap.

The header comment needs the new limits stated. The tests should place a FIFO, a link to /dev/zero, a folder and a 1 GB sparse file in the sound folder. They should then check that constructing the player does not hang and that each of these plays as silence, cutting off the current sound just as a missing file does.